On maps whose classic time limit is shorter than a minute, the attacker AI is badly underfunded. Its budget ramps up from a small share to the full amount over the first minute. Once time runs out, the budget stops following the defence, so an attacker is stuck with whatever share it had reached at that moment, which may be too little to deploy anything. On such maps the attacker should have its whole budget by the time limit at the latest. Longer or unlimited games should behave as they do now.

Today SIM_ClassicAttackerAI::UpdateBudget scales the budget by clamp(0.1 + 0.9 * battleClock / kRampMs) while battleClock is below kRampMs, and it ignores the scenario's timeLimit. With a limit of ten or thirty seconds, the ramp is still low when the clock stops. The budget then never moves past that partial value, so the attacker is frozen on a fraction of what the defence should face. The fix that fits is to shorten the ramp rather than drop it. I use std::min(kRampMs, timeLimit) as the ramp length when timeLimit is positive. The same 10%-to-100% curve then always finishes by the limit. A timeLimit of zero or below presumably means no limit, so it keeps kRampMs. Limits longer than the ramp are untouched, because the min leaves kRampMs in place. Dividing by the shortened ramp is safe because a non-positive limit falls back to kRampMs.

The test sets up an idle attacker with supplies at 1000, Difficulty 1 and a defenderDifficultyAdjuster of 1. It then checks the budget against several pairs of limit and clock. With a 10000 ms limit, the budget should be 100 at the start, 550 at half the limit and 1000 at the limit. With a 30000 ms limit, it should be 550 halfway and 1000 at the limit. A 300000 ms limit at 30000 ms must still follow the ordinary ramp, giving 550. The test saves timeLimit first and restores it afterwards so later tests see the scenario unchanged.